Right now a breakpoint in the editor can only be switched on or off by clicking its line in the margin. A right-click or the menu key on the margin does nothing. I want that gesture to open a menu for that line's breakpoint, at the place where the click happened, so I can reach its properties (enabled, condition, hit count) without leaving the code.

Today the margin header declares mousePressEvent and a single callback, clicked_, set through onLineClicked. A press moves the caret to the line's start and toggles its breakpoint. Nothing handles a context-menu event, so a right-click is simply ignored. The margin shouldn't build the menu itself, because it only knows marks and line numbers. The breakpoint dialog, the store and the session all belong higher up. So I'll follow the pattern already used for clicks: a second callback, set through onLineMenu, that receives the line (from 1) and the global position.

I'll override contextMenuEvent rather than checking the button inside mousePressEvent, because that also covers the menu key. The override finds the block under the point, the same way the press handler does. If there is no valid block or no callback, it does nothing. Otherwise it moves the caret there and focuses the editor before calling back. EditControl turns the callback into a breakpointMenuWanted signal, and BreakpointSync forwards it as menuWanted, where the actual menu and properties dialog will probably be built. A test should pin down three things: a right-click on a line reports that line and moves the caret there, a right-click below the last line reports nothing, and a left-click still toggles the breakpoint.